The bus search on a slow or heavily loaded machine judges an answer before all of it has been read. The page reads the serial line at its own turns, so the quiet timer can run out while pieces of the answer still lie untaken, or are still coming in. The answer then ends up split or lost. A line that answers later than usual is also not given longer to answer before the next request drops what it brought. The search should judge only once everything the line brought has been taken. It should wait as long as the line actually needs to answer.

Right now both the `quiet` and `longest` timers go straight to `judge()`. `quiet` is started from `heard()`, which runs only when the page hands a piece over, and the page reads the line whenever it gets around to it. So when `quiet` times out, bytes may already sit in the line untaken, or a chunk may still be gathering. `judge()` then works on a partial answer, and the next request drops the rest. Separately, `turn()` waits `line.answerWayMs - *since` before asking again. That is a fixed way, but the port side now learns a longer way when answers come in late.

On a quiet timeout I first call `line.takeInput` so the page hands over whatever it holds. If that adds pieces, `heard()` has restarted the quiet and I just return. If taking the input starts a new search (`starts` changes), I also return, because this search has already ended. If the gathering predicate says bytes are still arriving, I check again in 20 ms instead of judging. The `longest` timeout should still judge a line that never goes quiet, so there I only take the last pieces and skip the gathering check; otherwise a busy line could hold the judgment forever. In `turn()` the page can now provide the wait through `setAnswerWait`, which defaults to `answerWayMs`. The late-answer allowance becomes that wait plus two more ways, rather than three plain ways, so a slow line keeps the same extra room beyond its own wait.

The header comment and the new setter have to be updated to match. The page also needs to wire `answerWait` to the port's grown `answerWayMs()`. Tests should cover three cases: a piece left unread when the quiet ends is taken and the judgment is postponed; a chunk still gathering delays the judgment in 20 ms steps; and the `longest` timeout judges even while gathering continues.